The dictionary decodes UTF-8 in two places that can disagree. The LIKE matcher has its own private decoder, while the recordset cursor goes through Qt's decoder. The goal is one decoder shared by both, so matching and display see the same characters. Broken sequences should become U+FFFD in the same way everywhere, and decoding into the snapshot blocks should not need a Qt decoder object.

Right now the LIKE matcher carries its own nextCodePoint and kReplacement. nextCodePoint reads a lead byte and takes 1 to 3 continuation bytes by the lead-bit masks. It returns U+FFFD for a bad lead or a missing continuation, and for a missing continuation it does not consume the offending byte. Recordset::Snapshot::keepText instead builds a QStringDecoder and calls appendToBuffer. Qt's handling of malformed input may not match this one, so a stored value could compare one way and display another. I'll move the decoding into a shared dictionary/utf8.h that provides utf8ToUtf16, writing into a caller buffer and returning the unit count. It probably also exposes the code-point stepper the matcher still calls. Then keepText computes length from that return value.

Tests should pin down several cases. ASCII and umlauts should decode unchanged, and a 4-byte emoji should become a surrogate pair. Empty input should give empty output. "a\xC3" should give "a" followed by U+FFFD, and "\xFF" followed by "b" should give U+FFFD then "b". "\xE2\x82x" should give a single U+FFFD and keep the "x". That last case checks that the non-continuation byte isn't swallowed. The tests size the output buffer at one QChar per input byte, so the decoder must never emit more units than bytes.